Several test files each carry their own copy of the code that backdates a file's modification time to noon of a given local day. Some copies also ignore failures silently. Tests should share one dating routine so the behaviour stays identical everywhere and a failure surfaces as an error.

Right now TRunFixture::Page fills a std::tm by hand with tm_year 116, tm_mon 10, tm_mday 12 and tm_hour 12, then calls utimensat. It never checks the return value, so a failed dating is silently ignored. The same block appears in the CLI bilingual test. The page-info tests have their own SetFileDay, and the change-memory tests have SetDate/LocalTime. Each copy asserts or ignores errors differently, and the magic year/month offsets are easy to get wrong.

I'll move a single SetFileDay(path, year, month, day) into the shared support code next to ReadAll. It takes calendar values, subtracts 1900 and 1, sets noon with tm_isdst -1 so DST is resolved by mktime, and throws std::runtime_error on failure. I'm throwing instead of ASSERT_EQ because an ASSERT only returns from a void helper and can't stop the caller. Here Page becomes SetFileDay(path, 2016, 11, 12), and the ctime, fcntl and sys/stat includes can go. The other callers switch to test::SetFileDay. Tests expecting "2016-11-12" should still pass unchanged.